Decoding XBM images is slow. Each packed byte is unpacked one bit at a time, and every bit becomes a separate call that places one pixel. Large bitmaps should decode faster. The output has to stay the same: bits past a row's end are still dropped, and decoding still stops once the raster is full.

Today TXBitmap::ReadData loops over every byte in the span, then over its 8 bits least significant first. It turns each bit into a level, 0 for set and 255 for clear, and calls TByteImage::PutNextPixel. It watches CursorY so that a byte's leftover bits are dropped once the row wraps. That means up to eight calls and checks per byte. I'll add a TByteImage method, PutRowPart. It copies up to count pixels of 3 bytes each into the current row at CursorX, clamped to MaxX + 1 - CursorX, so it never runs past the row's end. It then advances the cursor, wraps to the next row at the end, and returns how many pixels it set. It returns 0 when the raster is Full, when CursorX is out of range, or when count <= 0.

The decoder then uses a static table of each byte's 24 expanded pixel bytes, with one call per byte. A return of 0 ends decoding, which matches the old early return. A test should cover a partial row, a count that overflows the row, count 0, a count that fills the last row, and the full raster. It should also check the pixels that were written.